A TIFF holding a single 16384 x 16384 grey strip that is arithmetic-coded JPEG fits in a few hundred bytes. Such a file should open and show its plain mid-grey picture within a sensible memory budget: its bitmap plus one copy of the strip's rows. Today nothing checks that such a file reads at all, or that it stays within that budget. Large, legitimate arithmetic-coded strips must decode, not be refused, and must not exhaust memory.

The TIFF reader tests already run loads in a child through CappedLoad, which uses kvtest::RunWithMemoryCap with a fixed 128 MB cap and reports the size and corner colours, or the error. A 16384 x 16384 grey bitmap alone takes 256 MB, so this picture can never load under that fixed cap. I want the test to state a budget of 600 MB: the bitmap, a copy of the strip's rows, and some headroom. The simplest way is to give CappedLoad a cap parameter that defaults to 128 MB. That keeps every existing caller as it is, and a separate helper would only duplicate the child-process, alarm and error handling.

The file comes from kvtest::BudgetPicture, which needs an outside tool. Where that tool is missing it throws runtime_error, and the test should skip with KV_SKIP_WITHOUT_TOOL rather than fail. The test should pin down three things: the file is under 1000 bytes, so the case really is a tiny file that declares a huge picture; the load answers exactly "16384 x 16384, 808080 808080"; and it does so under the 600 MB cap. This goes alongside the JPEG work-budget tests in another file, which refuse arithmetic-coded progressive files that have too many scans. A single-scan strip inside a TIFF has to stay on the accepted side of that budget, and this test guards that.